The Alt+letter keys on ROLL, New Game and Un-Select Item do not act when pressed. Qt's own buttons hold themselves down and click about a tenth of a second later. A click or key made in that gap therefore acts first, and the late click then lands on a game that has moved on. Alt+letters should act at the moment they are pressed, in the order the player pressed keys and clicked, and leave no button waiting. An Alt+R pressed while the dice are rolling should do nothing.

Today the three captioned buttons come straight from newButton(), so they are plain QPushButtons. When a QPushButton gets its mnemonic shortcut, it does not click. It shows itself pressed and sends clicked() a moment later. The current test, lateAltClickActsOnlyOnALiveButtonAndNeverInsideARoll, accepts that behaviour and builds on it. It checks that the button isDown() right after Alt+R or Alt+N, and it waits on a QSignalSpy for the late click. It then only asks that the late click does no harm. Its expectations reflect that. After Alt+N and F2 at game over, only one game's worth of dice changes happens, 152. After Alt+R followed by a click on ROLL, the rolls label reads "2". The player's second action overtakes the first.

The cause is Qt's delayed click on the mnemonic, not our handlers. Guarding each slot against a "stale" click would keep the wrong order and add special cases everywhere. The cleaner fix is to make the shortcut click the button at once. I'll add a small QPushButton subclass for these three buttons. It handles the shortcut event itself and calls click() immediately instead of animating. Key order and click order then become the same thing.

The button geometry, font and other setup live inside newButton(). I want the subclass to get exactly the same treatment without copying that code. So I'll pull the setup into setUpButton(), declare it next to newButton() in the widgets header, and have a local makeMnemonicButton() in the game window construct the subclass and pass it through. The roll, New Game and Un-Select buttons in createControls() switch to it. The category buttons keep their own path.

Each race should now read in keystroke order. For Alt+R then Un-Select, after three rolls with Chance picked and animation off, Alt+R acts first. It scores the pending 21 (3+3+4+5+6) and rolls, so five faces change and the label reads "1". The Un-Select click that follows then finds nothing left to undo. For Alt+R then a click on ROLL, both roll, so the face changes double to 2 × 152 and the label reads "3". For Alt+N then F2 at game over, both start a game, again 2 × 152. I need to be sure the immediate click respects the same rule as a mouse click while rolling. The guard that ignores a ROLL press during a roll probably sits in the click handler or in the button's enabled state, and that still needs a look. Either way an Alt+R sent from inside the roll must not start a second one.

The test gets renamed to altLettersActAtOnceInTheOrderOfKeysAndClicks, and the enum LateClickRace becomes AltKeyRace, with Q_DECLARE_METATYPE updated. I'll add a fourth row, AltRInsideARoll. It clicks ROLL with animation on and queues an Alt+R with QTimer::singleShot(0, …) so the key arrives while the dice tumble. The expectation is one roll only, label "2" and 152 face changes. The setup branches also shuffle. The New Game key case needs thirteen turns played, and the ROLL cases start from a fresh game.

The test should pin down three things. First, each race's rolls label and face-change count. Second, the 21 score checked straight after Alt+R and Un-Select. Third, at the end, that neither rollButton() nor newGameButton() isDown() and the window is not rolling. That last check proves no click is still on its way. The spy and the isDown() expectation after the key go away, because they described the old late click. A comment above the test will note why Qt's own buttons had to be replaced.